QuillNotes has no check of what happens when a save runs out of room, as on a nearly full disk. This covers Ctrl+S, saving as a template, and saving the selection as a clip file. The case matters most for per-label designs, because each label position also has its own temporary file.

The user must get an error box that names the file and says why. The design must stay modified, with Save still enabled. The file saved earlier must be left whole. No stray files may be left beside it or among the labels' files. Otherwise a full disk can quietly cost someone their work.

The main window and the design-file tests are gaining coverage for saves past a file-size limit. The QuillNotes label-sheet window needs the same coverage, and it has a shape of its own. A per-label design keeps each label position's objects in a file under the designer's `TempFolder`, named by `LabelFileName`. The shown label is written to that file on its way to the saved design, so a save can fail in two places. It can fail at the label's temporary file, or at the design file itself. The user must be told correctly in both cases.

I drive the case through the real commands the user reaches: `FileSaveCmd`, `FileSaveAsCmd` and `EditClipToFile`. I don't call the document's save routines directly, because the message box, the modified flag and whether Save stays enabled all belong to the window. A file-size limit can't be set safely in the test process, so the trigger runs under `RunInChild` with `FileSize` set. The child returns what it showed, plus the modified flag, the Save command's state and `DesignFileName`, as one text. The parent checks `Finished` and compares that text, then reads the disk itself.

The rows control where the failure lands. A text of 10,000 characters is about 10.5 KB, and one of 20,000 lies past 16 KB. The limits of 8,192 and 16,384 therefore catch both a write that fails partway through and one that fails only at the final flush. When the whole text sits on label 1, that label's temporary file is too big, so the save fails there first. The expected error then nests three lines. The design file could not be saved, the label could not be written to its temporary file, and that file could not be saved, followed by the size-limit reason. When the text is halved across labels 1 and 3, each label file fits and only the design file overflows. The message is then the single line naming the file and the limit. The clip file has no label stage, so it always takes the single-line form.

Some edge cases shape the setup. Every row first saves a short text, "옛 글", so there is a real earlier file to protect. For the clip rows that means saving the design elsewhere and then writing the clip from the selection. Save-as onto the template name asks whether to overwrite, so the question is expected before the error box and is answered Yes. Between rows I clear the modified flag so the next row's `StartNewDesign` runs cleanly.

After each failed save I check several things. The file's bytes are unchanged. Its texts, read back by a fresh per-label reader, are also unchanged. That matters because a byte match alone would not prove the file still opens. The folder listing and the temporary store listing are unchanged, so no half-written or renamed file is left behind. When the failure was at label 1, that label's file keeps its old bytes too. This matters because the next save or reopen reads it.

The test also relies on support pieces that probably still need work. I need the `write_failures` helpers, `TMCLabel` from `mc_label.h`, and a way to read a clip file back for its caption. The save paths themselves may have to report the nested label-file cause and leave the old file in place. The test will show whether they already do.